Pages in the viewer can set overflow:hidden on their root or body and so stop the person from scrolling, or clip content off-screen. Every page should scroll as a whole by wheel, keys or scroll bar, whatever its own styles say, in both the shown and off-screen views.

Today each web view gets only ApplyViewerSettings, which sets WebKitSettings such as the minimum font size. Nothing overrides the page's own CSS, so a page that sets overflow:hidden on html or body locks the viewport, and the person cannot reach content past the first screen. The viewport takes its overflow from the root, or from the body when the root's is visible. Forcing both to visible therefore makes the viewport scroll whatever overflows it, and the body no longer clips. A script that resets styles would run after the page and could be undone by it. A user-level style sheet with !important outranks every page declaration, even an !important one, so I add one to the view's user content manager for all frames. I also guard against a null manager.

Both places that configure a view, LockDownWebView and OffScreenView::Make, need to call the new helper next to ApplyViewerSettings. The header needs a forward declaration of WebKitWebView. I expose the sheet's text as a constant so a test can pin it down exactly. A test should check that a page with overflow:hidden !important on html and body still scrolls, in a subframe as well as the top frame. The sheet only applies to pages loaded after it is added, so it has to go in before the first load. I should check that both call sites run before any load starts.